The wizard dialog's class carries all of step 4, the catalogue step: the item grid, the selection model, the database-file box, the set-info check boxes and their timer, plus helpers for reading and writing check-box states. The rest of the dialog reaches straight into those widgets for help, for loading and saving settings, and for the summary. This makes the dialog hard to read and hard to test. I want step 4 to stand as its own unit, with the wizard talking to it only through a small interface, and with behaviour unchanged: same settings, same summary, same help gating.

Today frmWizard builds step 4 with buildCataloguePanel and runs it with enterCatalogueStep and leaveCatalogueStep. The class header also carries openFileDialog, FillCatalogueGrid, PropagateAllNeeds, vaOrvoBaseButtonClicked, selection(), and a set of private member functions for the grid, the select boxes, the file box and tmWizard. Code outside step 4 reaches into its widgets. load() falls back to stateText(ckSetInfo_[1]) when reading the ShowErr key. help() checks ckSetInfo_[0]. SaveWizardSettings writes all three kSetInfo keys through the anonymous stateText helper. The summary reads the three boxes and txtDBFile_, and WriteSummary commits selection_ and pulls names from column 2 of vaOrvoBase_. That is why the catalogue cannot be pulled apart without touching those callers.

I'll move the whole step into a class of its own, CatalogueStep, built with the dialog and settings_ and placed into fraStep_ at index 4, so the panel positioning loop treats it like any other panel. The wizard keeps a catalogue_ pointer and asks it narrow questions. setInfoText(i) gives the stored "0"/"1"/"2" form. setInfoTicked(i) tells whether a box is not unchecked. dbFile() gives the file path. saveSettings() writes the keys. commitSelection() returns the ticked rows as row number and name. enter() and leave() run the step itself. stateText and readCheckState go with it, since only the step uses them now. A thinner option would be to add getters on frmWizard and leave the widgets where they are. That would keep the header bloated and the tests still bound to the dialog, so I am not taking it.

One piece stays behind. Entering step 4 probably began with capturing step 3's transfer options into Options. That belongs to the options step, not the catalogue. So EnterStep's case 4 calls captureTransferOptions under orvo::guarded and then catalogue_->enter(). This keeps the catalogue free of any knowledge of step 3's widgets.

The edge cases are about keeping behaviour exact. setInfoTicked must count the grayed state as ticked, because every old check was != Qt::Unchecked. That matters for help(), for the ShowErr fallback when the stored value is not a number, and for the summary flags. setInfoText must keep the mapping of unchecked to "0", grayed to "2" and checked to "1", or saved settings change meaning. SaveWizardSettings still gates the catalogue keys on seen_[4], and that check stays in the wizard. commitSelection must keep the old bound, rows up to both the grid's row count and the selection's count. It must also keep the empty-name case when a grid cell is missing, so WriteSummary's "(n).name" lines come out the same.

Other places change with it. The header drops the catalogue includes, the forward declarations that only step 4 needed, and the public step 4 API, and gains a catalogueStep() accessor instead. step_summary.cpp switches to setInfoTicked, dbFile and commitSelection, and loses its QTableWidget include. Tests that call openFileDialog, FillCatalogueGrid, PropagateAllNeeds, vaOrvoBaseButtonClicked or selection() on the dialog will need to go through catalogueStep(). That still needs a look across the test sources, and probably the build file needs the moved source listed.

A test should pin down four things. A non-numeric ShowErr value falls back to the box, with grayed counting as on. Saving after visiting step 4 writes "0", "1" and "2" for the three states, and nothing when the step was never seen. Help opens only when box 0 is not unchecked. The summary lists exactly the ticked rows with their grid names. It should also check that entering step 4 still copies step 3's options into Options first.